The message log should trace received frames only when they answer a parameter request. Today the rule is guesswork. While curve sampling runs, even genuine answers to parameter reads are left out. A probe answer can slip into the log when the "probe pending" flag is missing, or a parameter answer can be hidden when the flag is stale. Because every master is fed every byte, an answer meant for the sampler or the probe may also be treated as a discarded frame by the others. The log should show exactly the answers to requests it traced, with no false discards.

Today every byte from the port reaches three masters: paramRtu, curveRtu and probeRtu. Each one assembles and checks frames independently. The handler on paramRtu's frameReceived decides whether to log a frame by guessing from outside. It logs only when samplingRunning() is false and linkSupervisor->takeProbePending() returns false. That guess loses information in both directions. While the sampler runs, a genuine answer to a parameter read is never traced, even though its request was logged through logFrame(true, …). The probe test also consumes a one-shot flag, so any misalignment between the flag and the frames that arrive hides a real answer or exposes a probe answer. Nothing in this handler knows which request a frame actually answers.

The master that sent a request is the one that knows whether a frame answers it. Rather than add more state checks in MainWindow, I want each master told about its peers. Then a frame that matches a fellow master's outstanding request passes quietly instead of being counted as a discard. I will wire this with setFellowMasters in connectPortAndMasters, giving each master the other two. Once paramRtu emits frameReceived only for answers to its own requests, the lambda can log unconditionally. The samplingRunning and takeProbePending gate goes away, and the comment should say that the probe's answer is untraced because it never reaches paramRtu's frameReceived. ModbusRtu needs the fellow-master support and the narrower frameReceived. I still need to check how it defines a frame that matches another master's request.

This makes paramRtu's idea of an outstanding request load-bearing, so every place that abandons a request must clear it. One case is write failure in sendReadChunk. There the block read is cancelled, and paramRtu must be told to cancel as well. Otherwise it waits for an answer that will never come and may claim a later frame. Timeouts in onReadTimeout probably need the same treatment, and that still needs a look. The link supervisor can no longer treat probeRtu's frameReceived as a general sign of life. It needs a separate signal for any valid frame from our slave. The probe's own timeout should stop only on probeRtu's real answer. I will also tidy the one-line accessor bodies and the logo pixmap call into the file's usual layout. That part is cosmetic.

There are edge cases. If two masters have the same request outstanding, the frame should go to its owner and not be counted as a discard by the other. A frame from a different slave address should still be judged by each master as before. A partial or corrupted frame should still produce a discard where one is due. Fellow membership is symmetric here, but nothing stops a master from being listed as its own fellow, so I keep the lists explicit.

Tests should pin three things. First, with sampling running, an answer to a parameter read appears once in logLines() as a received frame. Second, feeding a curve answer or a probe answer to all three masters adds no received line to the log and fires no frameDiscarded on paramRtu. Third, after a failed port write during a block read, a later stray frame is not logged as a parameter answer.